On a Wayland-only session, with no DISPLAY and no QT_QPA_PLATFORM set, Tavorin does not pick the Wayland platform on its own. It should come up under Wayland there, and the applications it launches should not inherit a platform choice made for Tavorin.

Right now main gets the startup id and then constructs QApplication directly, so Qt picks its platform from its own defaults. The comment I want to add records that Qt looks for an X server unless the session says it is Wayland's. On a session with no DISPLAY and no QT_QPA_PLATFORM, that means Tavorin probably fails to start or ends up on the wrong backend. Rather than hard-coding the platform, I force "wayland" only when both variables are empty. That respects an explicit user override and any X session, including XWayland, where DISPLAY is set.

Setting QT_QPA_PLATFORM affects the whole process, and launched apps would inherit it and pick up a platform they never asked for. So I unset it right after QApplication is constructed, once Qt has read it. Tests should check both things: with DISPLAY and QT_QPA_PLATFORM empty, Tavorin runs on the wayland platform and a launched child sees no QT_QPA_PLATFORM; and a value the user sets is left untouched.